The headless host still does work that belongs to the shared host loop. Each wait handles close signals, serves the single-instance service and presents changed frames, and a screenshot forces a present and then reads the live screen surface. That makes it behave differently from the other front ends, which are now driven by one loop and take input through one queue. The headless host should only show frames, take scripted input and save screenshots. A screenshot should be exactly the last frame the host was given, so scripted runs capture what a user would have seen.

Today `HeadlessHost::Present` takes a `Surface`, ignores it and only counts frames. A Screenshot command therefore calls `PresentIfChanged(*this)` and then `WriteScreenshot`, which writes `ScreenSurface()`. That is the compositor's screen, not anything the host received. `WaitForEvents` also begins with `HandleCloseSignals`, `ServeInstanceRequests` and another `PresentIfChanged`. Scripted input and the timed close both go through `ApplyUserAction` with `UserAction` values. All of this mixes the loop's idle work into a host whose job is only to show frames and wait.

The hosts now get a `Frame` in `Present` and queue input as `InputEvent`s; the updated test host and the web host already use these types. So I make `Present` keep a copy of the frame in `shown_`. The Screenshot command writes `shown_.pixels`, `shown_.width` and `shown_.height` through `WritePng`. I keep the failure message as "cannot write <path>: why". I could have kept `WriteScreenshot` and pointed it at the stored frame, but its only job was reading the screen surface, so it goes. The includes for close signals, the instance service, the timeline and the compositor go with it, and the user input header comes in. Scripted input loops over `InputEventsOf(command)` and calls `QueueInput`. The close after the script runs out becomes an `InputEvent` of kind Close. The `closeSent_`/`closedAtMs_` bookkeeping and the grace check stay as they are.

Dropping close-signal and instance handling from `WaitForEvents` is only right if the shared loop now does that work before it calls into the host. The SDL host's comment about the loop's idle work suggests it does, but I still need to check the loop. An edge case: a Screenshot before any frame was presented writes a default `Frame`. I need to check what `WritePng` does with a zero-sized image, because that may become a reported error and not an old-style capture.

Tests should check that a screenshot's pixels match the last frame passed to `Present`, and that the frame count goes up once per present. They should also check that scripted key and pen commands arrive as queued input in order, and that the close is queued exactly once when the script ends.